When the main window was saved with its title bar slightly above the top of the screen, it does not come back where it was. The constructor maximises it first and then makes it normal, which leaves the frame above its given place. The off-screen fallback also recentres it on the primary screen instead of nudging it. The window should reopen in its saved place, moved down only as far as needed to put it on the screen, and that corrected place should be saved on close.

Right now the TFormMain constructor always calls setWindowState(Qt::WindowMaximized) before FormCreate applies the saved place. A window that is maximised and then made normal before it is first shown comes up with its frame above the position it was given, because the toolkit then treats that position as the inside of the window. So a window that creeps up keeps creeping. I will maximise only when no WindowState is saved or when the saved one is wsMaximized. When SetBounds finds the rectangle not visible, it centres it on the primary screen's free area, which throws the window far from where it was. I will take the screen at the window's centre, falling back to the primary one, limit the size to its free area, and clamp left and top into that area. Centring would be the easier fix, but it moves the window more than it needs to.

The test saves Left at avail.left()+120 and Top at avail.top()-11 with a size of 400 by 300. It checks that the window comes up in normal state with frameGeometry().topLeft() at (left+120, avail.top()). It also checks that close() writes back that same Left and the corrected Top. The existing case that is far off every screen must still pass.